When the calculation runs on a road surface that is not in the catalogue, or produces an infinite level, the main window still fills its result labels and switches to result mode as if nothing went wrong. Instead, the user should get a plain Dutch warning explaining why no result can be given, with the window left in its input state.

Right now Command1_Click runs CheckIt, then calls Reken and writes its three label texts straight into lblResult(2), (4) and (6) before calling ResultaatModus. Reken has no way to say "no". So a surface code missing from the catalogue, or a level that comes out infinite, ends up as a meaningless number on screen. Reken is becoming an Uitkomst<ResultaatTeksten> that refuses with one Dutch sentence and leaves the report alone. The window has to honour that. When the result is empty, I show teksten.Melding() through dialogen_.Toon, using kTitelWaarschuwing and the exclamation icon, and return before touching the labels or switching mode. Otherwise I read the fields through the arrow operator. I prefer this to having Reken pop the dialog itself, because the calculation layer stays free of UI and the PDF driver can print the same sentence to stderr.

Separately, NaarPad moves out of this file into a shared place, since the PDF writer and the command-line driver now need it too. The local copy has to go to avoid a duplicate definition. The test fixture's Bereken should expect success and report the sentence if the result is refused. A test should also confirm that an unknown surface gives a refusal and leaves the labels untouched.